While the modem dials, the seconds-left countdown appears only as a line in the log. The main window's connection status should also show how many seconds remain while it waits for the modem's answer, so the operator can follow the dial without reading the log.

In readDialAnswer, each pass of the wait computes limitSeconds - elapsed right inside the string it hands to log().replaceLastShown. Nothing outside the log ever learns that number. The window already gets connection state through the environment's stateChanged callback. The natural fit is one more optional callback in LinkEnvironment that the window can set, called dialCountdown and taking the whole seconds left. Having the status widget parse log text would be the worse choice.

I compute secondsLeft once, as an int, and pass that same value both to the callback and to the log line, so the two never disagree. The callback is a std::function that may be empty: tests and other users of the connection probably leave it unset, so I call it only when it is set. I call it before the log line on every pass, including pass 0. The log output should stay exactly as it is. A test should check that the callback receives the same numbers the countdown line shows.